While a meter keeps drawing frames, the accessibility timer for the late level description still fires right at the end of the description period. It wakes the thread even though the next frame would describe the levels itself a moment later. Frames arriving steadily should do the describing. The timer should only act when no frame follows, so an active meter does not cause extra wakeups.

Today DescribeLevels throttles descriptions to one per kDescriptionPeriodMs. When a frame arrives too soon, it starts the single-shot late_description_ for exactly the remaining time (wait_ms) and returns. The timer exists for steady levels that bring no further frame. Because it is due at the exact end of the period, it races the next frame and usually wins. A frame right after the period would find the timer already fired and the description already done, so the thread wakes up for nothing. A frame that gets in first stops the timer through the stop call on the non-waiting path.

I will start the timer for wait_ms plus a slack longer than a frame, 50 ms. While frames keep coming, the first one past the period describes the levels and stops the timer. Dropping the timer would break the steady-levels case, so it stays. Coarse timers can be off by several percent of the interval, which would blur a slack counted in milliseconds, so I switch late_description_ to Qt::PreciseTimer. The existing test, where no frame follows, still needs the timer to fire eventually, and its 2-second wait covers the added slack. A new test should draw two frames, sleep just past the period, process events, then draw again. It should then check that the description shows that last frame's levels, meaning the timer did not fire first.